When one value of an E line becomes non-finite after scaling, reading stops mid-line: the point's remaining values stay in the input and get misread as what follows, and the count reported back understates how many values the file held. A point that fails scaling should be dropped whole, with reading resuming cleanly after it.

Today ReadPoint pulls values one by one through ReadFiniteReal and scales each right away. If a scaled value is not finite, the loop breaks, so any values after it on that line are never consumed, and realsRead is set to the number that survived scaling, not the number the file actually held. The caller probably uses realsRead to tell a short or malformed line from a scaling failure, and the leftover numbers throw off whatever is parsed next.

I will separate parsing from scaling. One fscanf call reads all three doubles, and its return value becomes realsRead. Only when all three parsed do I scale, returning false on the first non-finite result. That way an overflow always consumes the full line and reports 3. fscanf can also return EOF, which is negative, so I still need to check that the caller handles a negative realsRead and whether ReadFiniteReal is used anywhere else. Tests should cover a line whose scaled value overflows, checking that realsRead is 3 and that the next line still parses, and a line with fewer than three numbers.